Pressing Delete makes the keyboard-layout lookup report a character, because SDL names that key with the DEL code, so it reads as if it typed something. Delete, like Insert, Home, the arrows, Escape, Tab and F1, should type nothing. Letters and space must still map as before.

LayoutCharacter turns a key number into a usage, asks SDL_GetKeyFromScancode for the keycode, and returns it whenever it falls in 0..127. SDL gives SDLK_DELETE the ASCII DEL value, which is inside that range. So Delete comes back as a character, and code that treats a non-zero layout character as typed text probably sees a stray DEL. I could tighten the range check so that 127 is excluded. I prefer a check that names SDLK_DELETE directly, though. It says exactly which key is the exception and why, and it leaves the range rule alone for everything else.

The test has to pin down both sides. Key 30 must still give 'a' and key 57 must still give ' '. Then, for Delete (211), Insert (210), Home (199), left (203), Escape (1), Tab (15) and F1 (59), KeyCharacter given the layout character must return 0. Escape and Tab have real ASCII codes in SDL, so their zero result probably comes from KeyCharacter rather than from the layout lookup. That makes this a test of the two functions together. I still need to check that KeyCharacter really filters those keys. The test also needs to include the input platform header.